Today the round options identify each page by its position in OptionsView (kGameRules, kEquipment and so on), so the change-description and page-reset helpers depend on OptionsView. Pages should instead be named by their dialog number. Then tab order, and which tabs a user mode shows, can change without breaking callers.

The header currently declares PageTitle and ResetPageFields in terms of a page number, meaning OptionsView's page index. In the implementation, every FieldPlace entry carries both an OptionsView page constant and a dialog id, which is redundant because the dialog id already says which page edits the field. The view itself hard-codes separate load and store orders over those indices. I'm moving the page identity to the dialog id. FieldPlace drops its page member and the include of OptionsView.h, and both PageTitle and ResetPageFields take a dialogId. I could have kept indices and only added a lookup, but that would leave two numbering schemes to keep in sync.

On the OptionsView side, the pages become a table keyed by each page class's kDialogId. Page() and ShowPage() take that id, and the tab places stay separate from it. The table keeps a load order (GameRules, Equipment, Landscape, Weather, Animals, Disasters, Files) that is not the tab order. The files page is not resettable. The landscape and files pages write each change at once and have nothing to store. An unknown dialog id has to resolve to no page rather than index out of range.

Callers that passed OptionsView constants need updating, the help test included. That test should iterate every page reachable in the professional mode by dialog id, including pages whose tabs the current mode hides. It should also check that change descriptions title each page correctly.